After a login hand-off hands the daemon a ticket, or after a rejection (0xf1) makes it forget one, the daemon keeps using that remembered ticket for the rest of its life. Later edits to the auth-ticket in online.txt are ignored until a restart. An edit made by the user should take effect again.

Today CurrentTicket returns ticket_ whenever it is set, and only falls back to profile.ticket when it is unset. StartHandOff sets ticket_ to the profile's loginTicket. LoginRejected sets it to an empty string. Nothing ever clears it. So once either event happens, online.txt's auth-ticket no longer counts, even if the user later pastes in a fresh ticket. The override has no record of which file value it was replacing, so a real edit looks the same as no change.

I'll keep, next to the held ticket, the auth-ticket that was in the profile when the override was taken. CurrentTicket compares that saved value with the current profile.ticket under the mutex. If they differ, the override is dropped and the file decides again. I prefer this to a file timestamp or a watcher because it only reacts to the value that matters. Rewriting the file with the same ticket keeps the override.

The header comment moves onto the new struct. Tests should cover a hand-off followed by an unchanged file, which keeps the login ticket, and a rejection followed by an unchanged file, which keeps the empty ticket. They should also check that either event followed by editing auth-ticket returns the new value.